Making a gallery thumbnail for a JPEG photo always decodes the whole photo, even though most camera photos already carry a small JPEG thumbnail in their Exif data. For large photos this is slow. Where the photo's embedded thumbnail is good enough for a gallery card, it should be used byte for byte instead. Good enough means big enough, not too large, in the photo's proportions, and decodable. Anything doubtful should fall back to the current decode: a photo that does not end properly, or an embedded thumbnail that is broken or lies outside its segment.

Today `JpegThumbnail(data, size)` goes straight into a `JpegDecode` with libjpeg. It reads the photo, scales it down and re-encodes it. The markers in front of the first scan are never looked at, so an Exif APP1 segment holding a ready-made thumbnail in IFD1 goes unused. Every camera photo pays the cost of a full decode.

I'll add a small header walker that starts behind SOI and follows segments until SOS or EOI. It skips fill bytes and stops on any length that would run past the buffer. From the SOF markers (C0 to CF, excluding C4, C8 and CC) it takes the height and width. From each APP1 that starts with "Exif\0\0", until one yields a thumbnail, it parses the TIFF structure. It honours both byte orders, follows IFD0's next-IFD offset to IFD1, and reads tags 0x0201 and 0x0202 as SHORT or LONG values. Every IFD offset, entry count and thumbnail range is checked against the segment's own length. A thumbnail that reaches past its segment is ignored, not read from the surrounding file. I'd rather parse these few bytes myself than set up libjpeg with saved markers, because avoiding that setup is the point.

Accepting the embedded thumbnail needs care. I decode it with `JpegThumbnail` itself, passing a flag that stops it from looking for Exif inside the thumbnail, so this cannot recurse. I require the result to come back `asIs`, which probably means libjpeg decoded it whole and it is no larger than a thumbnail. Its longer side must be at least half of `kThumbnailSide`, so the usual 160 x 120 qualifies. Its proportions must match the photo within a pixel. I compare the cross products `w * height` and `h * width` in 64 bits and allow a difference of at most the photo's longer side. That rejects letterboxed thumbnails, such as a 160 x 120 inside a 3:2 photo. I keep the thumbnail's bytes as they are, clear `asIs`, and record the photo's sides as the source sides.

Because the photo's own data is no longer decoded on this path, I at least require it to start with FF D8 and end with FF D9. A truncated photo then still goes through the decode and gets the placeholder it gets today, rather than a nice thumbnail hiding the damage. I also skip this path when the photo's size is refused by `SizeRefusal`. I skip it too when the photo would serve as is per `ServesAsIs`, since then there is nothing to gain.

Outside this file, the tests need helpers to build a photo with a given APP1 payload and no JFIF. They also need to build an Exif payload around a thumbnail in either byte order. Those helpers still need to be written or checked. A shared helper that decodes a thumbnail's bytes and compares its sides to the stated ones would replace the repeated checks in the existing proportions test.

The test should pin down several cases. A 1600 x 1200 photo with a 160 x 120 thumbnail gets those exact bytes, in both little- and big-endian TIFF. An upright 1200 x 1600 photo gets its 120 x 160 thumbnail. The photo is decoded instead when the thumbnail is 120 x 90, when it is letterboxed in a 1500 x 1000 photo, when it is cut in half, and when its length points one byte past the segment. A photo missing its last two bytes gets no thumbnail at all. In each made case the bytes must decode to the sides the thumbnail states.